The member functions in the scaling and table-file dialogs mix two naming styles: helpers like ButtonRow, FileChosen, AddInput, FinishLayout, ResultFields, TakeResults, AdjustBtnClick and HelpBtnClick are PascalCase, while neighbours such as prepare, finishWith, compute and startWith follow Qt's lower camelCase. We want one camelCase convention so the classes read consistently. Behaviour must not change.

The dialog base class declares ButtonRow and a pure virtual HelpBtnClick next to the camelCase finishWith. TScaleCalculator declares its own pure virtual HelpBtnClick plus AddInput, FinishLayout and ResultFields next to compute. Each concrete dialog overrides HelpBtnClick, and TSelectFile and TLinscaleDlg also have private helpers in the same capitalised style. I am renaming these member functions to lower camelCase. This is a pure rename: bodies, help contexts and signal wiring stay the same. I am leaving OKBtnClick alone for now. Free functions such as ui::BuddyLabel, AcceptTableFile, SplitLinearEntry and Group are outside this pass.

Every override of helpBtnClick in TSelectFile, TContactDlg, TLinscaleDlg, TCloop, TLinTran and TAdjust1 has to change together with both base declarations. The override keyword makes any miss a compile error rather than a silent new function. The lambdas calling fileChosen and takeResults must follow the rename, and so must the member-pointer connect to &TLinscaleDlg::adjustBtnClick. The base implementations of buttonRow and finishLayout probably connect the Help button to helpBtnClick, so I still need to check those. A test should confirm that the Help button still opens each dialog's own help context, that selecting a file still fills the name field, and that accepting a calculator still fills the low and high fields.